The crash reporter tests spawn a child program and only look at its wait status. When the child dies the wrong way or exits with a bad status, the failure message shows a bare number, and whatever the child printed to its terminal is lost. We also cannot check a promise we want to keep: the crash client prints nothing of its own, whether it is crashing or sending a stored report at the next start, and in particular never logs the key. The tests should capture the child's standard output and error, show them on failure, and check that they are empty.

Right now `runChild` builds a filtered environment, spawns `QUILLMERE_CRASH_CHILD` through `posix_spawn` with no file actions, loops on `waitpid` while it returns EINTR, and returns the raw status, or -1 if the spawn fails. The child inherits the test's stdout and stderr. Anything it writes lands in the test runner's stream, mixed in with everything else, and no test can assert on it. The assertions in `crashOnce`, in `ChildDiesOfEachSignalLeavingOneReport` and in `NextStartOfTheProgramSendsItsReport` print only the status.

I want `runChild` to return the status together with the combined output, so I'll give it a small struct with `status` and `output` fields. Keeping `status` first and starting it at -1 keeps the old failure value. It also lets the callers use a structured binding, `auto [status, output]`, which changes each call site only a little.

To capture the output I'll use posix_spawn file actions. An addopen puts fd 1 on a file, and an adddup2 copies 1 onto 2, so stdout and stderr share one stream in the order they were written. I could use a pipe instead, but then I would have to drain it while the child runs, or risk a deadlock if the child writes a lot. I'd also need extra code for closing fds. A file is simpler because the child ends before I read anything. I'll put the file under `$HOME` as `child-output.txt`, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Truncating matters: one test calls the child once per signal case, and another calls it once to crash and once to send, and stale text from a previous run must not leak into the next result. This assumes the fixture points HOME at a per-test directory, which seems likely since the spool lives there, but I should confirm it. After `waitpid` I'll read the file back with the existing `quillmere::testing::readFile` helper. I also need `<fcntl.h>` for the O_ flags. The file actions must be destroyed whether or not the spawn works, so I'll destroy them straight after the spawn call and return the default result if the spawn failed.

There are edge cases. If the child dies of SIGSEGV or a similar signal, anything it had buffered in stdio is lost. That is fine here, because unbuffered stderr is what matters most, and a clean client should write nothing at all. The sanitizer variables are already stripped from the child's environment, which probably keeps sanitizer reports out of the output. If a sanitizer does still print, the new empty-output checks would catch it. That is arguably what we want.

At the call sites, every failure message should stream `output` after the status, so a bad exit shows what the child said. In the per-signal test I'll add EXPECT_EQ(output, "") after the signal check, because the client should write nothing of its own while it handles a crash. In the next-start test I'll add the same check after the clean exit, because sending must log nothing, and above all not the key.

The tests should then pin down three things. The child dies of each expected signal or exits 0 as before. Exactly one report is left, or it is delivered. And the child's combined stdout and stderr is empty in both the crash path and the send path. `crashOnce` prints the output on failure but doesn't assert that it is empty. The per-signal test already covers the segv case for that.